Creating a wire on a large circuit grid is slow. The cell where a wire starts is usually not in cache, so the first reads of the neighbour states and marks for that cell stall. Wire creation should stop waiting on that memory so large grids run faster.

Today the Wire constructor sets the start cell as not free and then reads around it. On a big grid, m_state and m_marks for a random start cell are almost never cached, so each first access pays a full memory miss. I want a small Circuit member that the constructor calls first, before the clear and push_back. It issues __builtin_prefetch for the cell's own state entry with write intent, since setFree writes there. It also prefetches the state entries one column over on each side, at the index plus and minus m_rows, which relies on state being laid out column by column. Last it prefetches the cell's marks. I keep this as a hint rather than restructuring the layout, which would be far more intrusive.

The edge columns need bounds checks. I test i >= rows before subtracting, so the index never goes negative in unsigned arithmetic, and i + rows < m_state.size() before adding, so the address never goes past the vector's end. Separately, in cutoffTraits I check presenceBelowOne from the marks first. Presence below 0.5 is also below 1, so the marks can rule the cell out and skip loading it. Tests should pin down that wires on edge columns and in the first and last cells behave exactly as before, and that the cutoff traits come out unchanged.